Three things in the capture graph builder fall short of what DirectShow-style callers expect. FindInterface only looks at the given filter and its own pins, so an interface on a tuner upstream of a capture card, or on a filter further down the chain, is never found. AllocCapFile can fill the file with megabytes of zeros on file systems that cannot reserve space, and fails where reserving is simply unsupported. And rendering an MJPEG camera into a filter that takes only raw video fails, where a capture graph builder would put a decoder in between.

Right now FindInterface answers from the filter itself, or from one of its pins whose category and media kind match. Nothing beyond that pin is looked at; the FIXME says so. A caller asking a capture filter for a tuner or crossbar interface, or for something on the mux or writer behind it, gets E_NOINTERFACE even though the graph holds it. I want the search to cover the rest of the connected graph. The filter comes first, then each matching pin followed by what lies downstream of it when it is an output, then what lies upstream of the filter, since that is where a tuner feeds a capture card.

To walk the graph I need the filter behind a pin. The pad's GStreamer peer gives me that: gst_pad_get_peer, then TGstPin::FromPad and its Filter(). I am assuming FromPad maps a pad back to our pin; I still need to check it handles pads we don't own by returning null. Branching graphs (tees, a filter reached along two routes) can visit a filter twice, so a set of visited filters, seeded with the start filter, keeps every filter to a single visit and stops the recursion. Downstream filters are searched completely, both the filter and all its pins, because category and kind only make sense at the starting point. A type that maps to no media kind now returns E_NOINTERFACE before anything is checked, including the filter's own interfaces. That changes the old order, and I'll keep it in mind. Returning the filter itself needs shared_from_this on a const reference, which means a const_cast.

AllocCapFile uses posix_fallocate. Where the file system cannot reserve space, glibc falls back to writing zeros, which is slow and pointless for a file the recording will overwrite. It also returns failure on real errors. I'll call fallocate with mode 0 directly. Success, or a request for zero bytes, returns S_OK. If it fails with errno EOPNOTSUPP, nothing gets reserved and I still return S_OK. Any other error is E_FAIL. errno must be read right after the call, and the return expression does that before the fd wrapper closes the file. This only pays off if the file writer opens the file without truncating it and trims the unused tail when it closes, which it now does through fdsink. So the comment should say the writer writes into the reserved space.

For linking, the sample grabber now takes only video/x-raw and no longer converts up front. So an MJPEG output meets an input whose caps it cannot intersect. Before gst_pad_link, LinkInto should query both pads' caps. When they don't intersect and the input accepts raw video, it asks CreateVideoDecompressor for a decoder matching what the output offers. It then releases the input it reserved, adds the decoder to the graph through the undo record, links the output into the decoder, and links the decoder's last pin into the target. Both links reuse LinkInto, so undo covers them. If caps already meet, or the input doesn't take raw video at all, nothing changes. The decoder is added under the name "MJPEG Decompressor". Taking its last pin as the output assumes decoders list their output last; I should confirm that for whatever CreateVideoDecompressor builds.

Tests should cover several cases. FindInterface should reach an interface on a filter upstream of the start filter and on one two hops downstream. It should terminate on a graph with a tee that rejoins. It should still respect category and kind on the start filter's own pins. AllocCapFile should leave a file of the requested size on tmpfs or ext4 and succeed with zero bytes. RenderStream from an MJPEG source into the sample grabber should link, with a decoder added to the graph. When the input already accepts the compressed caps, no decoder should be added. On failure, the undo should remove the decoder again.